The order screen's choices (resource knob, material level, quantity, page) are stored in a separate global and copied into and out of the player's block through a registered field table. This duplication makes it easy for the two copies to drift apart. The choices should be kept only in the current player's record, so that the screen and save games share one copy.

Today the production orders code defines its own ProductionChoices struct. It also defines g_production_choices with new-game values {kResourceKnobLeft, 3, 1, 1}. A static_assert checks that the struct's size matches PlayerState::production_screen, which is an int32_t[4]. At start-up, install_production_choices() calls add_player_field so that packing and unpacking the block copies bytes between the global and that offset. The test drive and wind tunnel screens work the same way. I want one copy. The struct moves to a shared records header, and PlayerState holds it as a typed member. The name becomes a reference into g_live_player.production_screen, so there is nothing to install.

Other approaches are possible. I could keep the field table or add a sync step, but either still leaves two copies and a size check that only catches mismatched sizes, not mismatched layouts. The layout must not change, because the offset 0x444B8 is part of the save-file format. The callers of install_production_choices need to be updated. I also need to check that reset_production_choices() writes the new-game values into the live record. The save-game test should pin down that each per-player name refers to the matching member of the live record.